Homing shots that pick the nearest enemy sometimes steer toward the wrong one. The nearest-target choice should be judged from where the shot actually is at that moment, both when it first locks on and when it re-aims after its current target dies. A shot fired leftward with one enemy to its right and another above should head right first, then turn upward once the right one is dead.

In both Aim and Home, once m_nMoveStep reaches m_nTurnStep, the code calls the supplied find callback and steers toward whatever target it returns via AimVelocity. For the nearest variant, that search measures distance from the shot's screen position. Nothing refreshes that position before the search, so it probably still holds a value from an earlier point in the update, or one never set on the first frame after Init. The choice of "nearest" can then be measured from the wrong spot. This shows up most when the target dies and a new one has to be chosen mid-flight.

I could compute distances inside the find function from the shot's world coordinates instead. But the find callbacks are shared, and the shot already knows how to derive its screen position. So I'll call s.UpdateScreenPos() right before find in both Aim and Home. I still need to check that calling it again later in the same frame is harmless, that is, that it only recomputes and does not move the shot.

The test uses move kind 5 with two active, on-screen charas: a to the right and b above. The shot is launched toward negative X. After one Update it should head right, toward a. With a marked dead, the next Update should head upward, toward b.